When replacing a file, a failure to set its modification time is reported through dateFailed even if the replacement itself then fails. The caller should only hear that the date failed when the file actually took the target's name, so the report is accurate.

In replaceResolvedFile, the temporary file is dated through its open descriptor with setModificationTime after the last write. If that call fails, *options.dateFailed is set to true right away. After that the descriptor is closed and the file is renamed over the target, and either step can still fail and return fail(). That leaves a caller told "the date failed" for a file that never reached the target name. The report is meant for the target, and there the old file is still in place with its own date.

I still want the date set through the descriptor before close and rename, so the name never shows the new bytes with another date. What moves is only the report. I record the outcome in a local, dated, which is true when modificationTime is 0 or the call succeeds. I set dateFailed only after the rename has succeeded. The durable folder sync comes after that and stays as it is. A good test forces a date failure together with a rename failure and checks that dateFailed is left untouched. A second test checks that a date failure followed by a successful rename still sets it.